Callers of the buffer API receive a sync history pointer along with the pulled blocks, and that history is freed when the request is closed. Today, a caller who keeps the pointer and queries it after NXAPI_BufferClose reads freed memory. Queries on such a stale history should be refused instead. The word count should come back as zero, and the other word and phone queries should report an invalid-parameter error.

Right now nxsync_history_new callocs the history and sets dOutputRatio, and nxsync_history_free walks the pages and releases them. Nothing records which pointers are still live, so a query handed a kept pointer after close has no way to tell, and it dereferences freed memory. I can't make the caller drop the pointer. So the history module itself has to be able to answer "is this still a history I made and haven't freed?" My plan is a process-wide set of live pointers guarded by a mutex. Creation inserts into it, free erases from it first, and a query function nxsync_history_alive checks membership.

The set is heap-allocated and never destroyed, because histories may be freed during exit. Insertion can throw bad_alloc. In that case creation frees the fresh history and returns null rather than handing out one the queries would refuse. A null pointer is never alive. One limit: if the allocator reuses an address for a new history, an old pointer would pass the check. The query entry points (word count, word info, word index, phone count, phone info) probably need a call to the liveness check wired in. My test pulls everything, keeps the history, checks it has more than 5 words, closes, and then expects a word count of 0 and NXAPI_INVALID_PARAM_ERROR from each of the other queries.